When a border is set, whether drawn on the map or loaded with `-b`, grid nodes outside it must be blanked. The border's polygons should be judged as one region, and the test should stay quick on dense grids. Isolines and exported values depend on this mask being right.

Today `EqNet::computeMask` fills the mask with `kMaskInside` and then, for every node, walks every `Line` of the border and calls `polygon.contains(x, y)`. It marks the node inside on the first hit, so the result is a plain union of rings. It also re-reads the node's y inside the inner loop. The cost is nodes times all border edges, with no reuse between nodes. Nested rings are each treated on their own, so a ring inside another can never act as a hole.

I would rather build one `PolygonRegion` from the whole `LineList` once, before the loops, and ask it `contains` per node. That keeps the inside rule in one place instead of repeating ad-hoc loops. The y lookup moves to the outer row loop. I still need to check how `PolygonRegion` treats overlapping or nested rings and points on an edge, because that decides whether results change from the old union. A null or empty border must still leave every node inside. Tests should pin a corner node of an oval border as `kMaskOutside`, and check that an unattended run with a rectangular border writes many blank nodes.